Native modules in the host need a `logger` attribute, the standard logger named after the module, just as pure-Python modules usually have. Creating it at import time would pull in `logging` on every import, which slows startup. The logger should appear only when first used. Hosts must still be able to assign their own, and `dir()` should list it.

The helper header already has a `def` wrapper that attaches functions to a module, and `raise` for host exceptions. There is nothing yet for a module-level logger. The obvious route is to call `logging.getLogger(__name__)` during module init and store it, but that imports `logging` eagerly. A module-level `__getattr__` fixes this. The host calls it only when normal lookup fails. On a request for "logger" it imports logging, builds the logger, and writes it into the module as a plain attribute, so later lookups never reach the hook. If a host assigns `logger` first, the hook never runs. Any other name raises AttributeError with the usual "module 'x' has no attribute 'y'" wording. I check `PyUnicode_Check` before comparing so a non-string name falls through to that error.

The closures capture the raw module pointer with no reference. The module owns these functions, so it outlives them, and holding a strong reference would create a cycle. `__dir__` lists the module dict's keys, adds "logger" if it is absent, and sorts the list. Tests should check four things: that `logging` is not imported just by importing the module, that the first access returns `logging.getLogger(name)` and caches it, that an assigned logger is kept, and that `dir()` includes "logger" both before and after first access. Each module that wants a logger probably still needs to call this from its init. Whether the ranker module does so still needs a look.